A search opens many result windows, one per engine, and today nothing tells you which result links several engines return. You have to compare the windows by eye. I want an optional View-menu toggle that puts badges on links that several windows of the current search share. Its choice should be stored right away and should be off unless it was stored as on. I also want a View-menu list of where the windows agree. That list should go into the tray with the main window and come back with it, like the engine list does. Agreement is a useful signal of a result's relevance.

At the moment frmMain owns the engines, the saved selections, the history and the ResultArea. cmdSearch_Click hands the plan to m_results and arranges the windows, and nothing looks at the links the pages contain. SettingsRecord now has a ShowAgreement value with ShowAgreement() and SaveShowAgreement() helpers and a showAgreementChanged signal. A SearchAgreement model and an AgreementMarker exist to collect links and badge them. What is missing is the main window wiring that connects the menu, the model, the marker and the result windows.

The main window should own the SearchAgreement as a member, parented and named like m_history and m_savedSelections, so each search has one place that holds its links. I'll create the AgreementMarker in the constructor after the ResultArea exists. It gets the settings, the engines, the result area and the agreement, so it can ask the windows to collect and push badges back. After m_results->showPlan(plan) in cmdSearch_Click I'll call m_marker->startSearch(plan), so the marker sees the windows the plan just opened before arranging and history run.

The toggle, mnuViewMarks, goes through connectToggle like the other checkable items. Its handler stores the choice at once with SaveShowAgreement and then calls announceShowAgreement. I'm not routing it through optionsChanged, because that would also reset the window style in use. A separate showAgreementOption slot sets the check from ShowAgreement(m_settings) == 1, and it runs from MDIForm_Load and on showAgreementChanged. Anything other than 1, including absent, unreadable or out-of-range values, leaves the check off, since the getter returns 0 for absent or unreadable values. The handler reads isChecked() after the toggle and saves 0 when it is checked and 1 otherwise, which suggests connectToggle fires before the check state flips. I need to confirm that against the other toggles.

I'll create the agreement list, frmAgreement, lazily in mnuViewAgreement_Click, the way the check report is handled. Its shownChanged signal goes to the marker's setListShown, so the marker knows someone is watching. Its revealRequested signal goes to the marker's reveal. After that the handler shows it unminimised, raises it and activates it. The tray needs care. The minimise lambda that hides m_searchWindow also remembers whether the list was visible and hides it. restoreFromTray uses std::exchange on that flag so the list comes back exactly once. I also need to check that <utility> is reachable for std::exchange.

Destruction order matters. The list refers to m_agreement, a plain member, and to the marker, a child. Qt's child deletion runs in QObject's destructor, after the members are gone. So ~frmMain deletes m_agreementList explicitly before ui, while the model and marker still exist.

Tests need to pin down several things. The check should follow the stored value for the absent, 0, 1, unreadable and 2 cases. When the value is off, the windows get no collect requests. Starting up never writes ShowAgreement. Choosing View then M writes ShowAgreement=1 and, with the mark turned on, makes the search's windows collect using each engine's ResultLinks selector. Choosing it again writes 0 and stops the collecting. I'll also want a bench for marks on versus off.